When another user deletes a pupil's settings row while a teacher's form still shows it, the teacher's next change fails with a raw engine error. The form keeps showing the stale row. She should instead see a clear message that her change was not stored. Every form on that table should then show what is actually stored now.

Today EditRow in this header's unit puts the settings cursor into edit mode. When the row has been removed underneath, Edit raises the engine's EDBEngineError with RecordMissing, and that escapes as is. The dataset may be left in a half-started edit. The pupils browser and the exercise norm edits then keep showing values that no longer exist. I want one shared helper, RefuseDeletedRow, declared here next to EditRow and taking the table and the caught error. It cancels any edit, refreshes the table, and throws a UserError that carries the engine's message plus a note that nothing was stored. I make it [[noreturn]] so callers cannot fall through.

I only need a forward declaration of EDBEngineError here. Each caller filters on RecordMissing and rethrows other errors untouched. Redrawing its widgets stays with the caller, because only the caller knows them. TBrPupilsForm calls ShowStoredSettings, and the norm edits re-show every TNormEdit in the window. A test should delete the row and then trigger an edit. It should check that the cursor is not left in Edit, the table is refreshed, the message carries the engine text, and other engine errors still propagate.